The EffectLibrary factories (Create, CreateForKey, CreateFromCompiled, CreateFromDescription) return a new effect, or null on failure, and a caller can silently drop that result. The compiler says nothing, so a discarded effect or an unchecked failure goes unnoticed. These factories should warn when their result is ignored, matching the device, mesh and texture creation calls, so such mistakes surface at build time.

Today each EffectLibrary factory returns an EffectPtr. On failure the result is null, with the reason either in *error or on stderr. Ignoring the return value is always a bug: the effect is created and thrown away at once, and a null result that means failure goes unchecked. Nothing in the declarations stops that. I'm marking all four static factories [[nodiscard]]. That is the same pass as Device::CreateHeadless, CreateForWindow, BeginScene, Present, Mesh::LoadFromXInMemory and two of the texture loaders, so these creation entry points behave alike. Putting the attribute on the declarations is enough; the definitions need no change. Wrapping a comment around the calls wouldn't stop anything at compile time, which is why the attribute is the better fix.

Callers that discard the result will now warn, and with warnings as errors they will fail to build, so I need to grep for bare calls and make them use or check the result. Lines that get longer need rewrapping, for example CreateForKey's parameters. The main test is that the project builds cleanly. Behaviour does not change, so the existing effect tests should pass as they are.